The simulated target board has no programmable limit switch (PLS) unit, so service work on the PLS cannot be rehearsed or tested. Today, mode bytes for PLS commands drop the board back to waiting for attention. The board should answer the PLS command set the way real hardware does. Its settings should be adjustable from scripts, and the PLS should track the machine as time passes. The command-line tool should be able to drive it.

Right now `Board::enterMode` acknowledges the attention byte. For any byte it does not recognise, it falls to the default branch, sets `State::Attention` and returns nothing. The PLS command bytes go there too, so the host gets no reply. I plan to add a `PlsUnit` member and a new `Pls` state. If `PlsUnit::isCommand` matches the mode byte, the board enters that state and lets the unit form the reply, using the clock's time so it can model the busy time. Once in that state, `step` hands bytes to `stepPls`. When the unit reports `idle()`, the board goes back to `Attention`. If an attention byte arrives while the unit `takesAttention()`, the board resets the unit, moves to `Mode` and acknowledges, so a host can break off a command partway. The unit decides when that is allowed, because attention can also be a legitimate data value. `advanceMachine` should also advance the unit against the machine model, so position and speed follow the motion.

Beyond this, I need named settings for scale, offset, position, busy time and never-ready. I also need a `pls` CLI command, and the CLI prompt should record exclamation warnings. Tests should check several things: PLS mode entry, a full command returning to attention, attention abort when the unit permits it, and never-ready behaviour.